The capture folder's watcher follows the folder it first found, not the path the user gave. Suppose a folder above it is renamed, or a symbolic link on the way is pointed somewhere else while the folder still exists. Then the attachment list goes on watching the old place and stops showing new captures made where the path now leads. The list should follow the path itself, including "temp" and "sent". It should also be possible to ask it to re-follow when a change happens that no watch can see, such as a mount over a folder on the way.

Today the watcher keeps one watch each on the capture folder, "temp" and "sent". Only when the capture folder is gone does watch_way_back open a watch on the nearest existing folder above, and that watch only waits for the next name down to come back. While the folder exists, nothing watches the folders above it or any link on the way. A rename higher up, or a re-pointed link, leaves handles[0] on the old folder and never signals. rewatch_folder and rewatch_sub_folders only notice a folder that went away or was replaced at its own path.

I want to replace the way_back_ special case with a single way_ handle that is always open. The platform layer will provide open_way_change_notification, which watches every step from "/" or the working folder and through link targets, for the next name only. start() opens it before looking at the folder, so a change that lands right after the look is still caught. rewatch_way opens the new way before closing the old one, so no change falls in between. If the new way cannot be had, the old one stays, since it still covers much of the path. The wait reports only the first signalled handle, so poll has to ask change_notification_signalled(way_) separately; otherwise a folder change could hide a way change. When the way has signalled, follow_path reopens the way and runs rewatch. This also makes the separate rewatch_folder, rewatch_sub_folders and the way-back bookkeeping go away.

Some changes no watch can see, such as a mount over a folder on the way, so follow_path becomes public. The rescan thread needs a flag for it, and a second program start should raise that flag, because a tester who restarts is probably reacting to a list that stopped following. A rescan must follow any rewatch, since captures made before the new watch opened would otherwise be missed. Tests should cover renaming a parent folder, re-pointing a link, a path whose way stops at a missing name that then appears, and the way signalling in the same wait as a folder.